Old RAR archives whose member names were stored only in the writer's local code page, with no Unicode form, list and extract with garbled names. Today we take the reader's own per-name guess, so each name is decoded alone. Names from one archive can end up in different code pages, and the user's charset choice is ignored for RAR. RAR names should be read the way ZIP names now are: all of one archive's legacy names in a single code page. The user's choice should be honoured, and the charset used should be reported in the listing.

Right now the RAR engine's `list` and `extract` take `m->name` / `entry->name`, pass it through `entry_name`, and leave it at that. For a RAR 4 member with no Unicode name, that string is the RAR reader's own guess at the bytes. The guess is made per name, without knowing the other members or the charset option. So `options.charset` has no effect here, and `info.charset` is never set for RAR. The reader's `Member` now carries the raw bytes in `legacy_name` and a `dos_host` flag, which gives the engine what it needs to decide this itself.

I'll copy the ZIP approach. I build a `NameReader` from the user's choice plus a host hint, feed it evidence until it stops asking, then read each legacy name through it. For the host, I look at the first member that has a legacy name. DOS means OEM code pages are likely; anything else I treat as posix. If no member has a legacy name, the host stays unknown. For evidence I use the legacy bytes where they exist and the UTF-8 name otherwise, so every member adds context. I stop at the first unreadable member, the same way the listing does. Members without `legacy_name` keep their stored UTF-8 name unchanged; only legacy names go through the reader. A small helper for that choice keeps `list` and `extract` in agreement.

I could instead have kept deciding per name, either in the reader or in the engine. That is exactly what causes one archive to come out in mixed code pages, and it can't settle close calls the way weighing all the names together can. In `extract` the work list may touch only some members. Evidence-gathering still walks the archive from index 0, so extraction reads names the same way the listing does. The cost is a second walk over the members before the loop starts. In `list`, the chosen charset is stored in `info.charset` after the loop.

Tests should pin these cases. An archive of DOS-host legacy names in an OEM page should decode every name in that page. A forced charset should be obeyed. Members that have a Unicode name must come through unchanged. The listing's charset should be reported. And `list` and `extract` must give the same paths when extraction picks out later members only.